Grid and carousel layouts each decide for themselves how to read a template's horizontal or vertical count. Each turns it into a column, row or ring size with its own fallback and upper cap. A third layout is about to need the same rule. That rule should live in one place, so all layouts treat stated counts identically and stay consistent.

Today TGridLayout::Columns and Rows each have an inline conditional: if the template's HorizontalCount or VerticalCount is positive, it is clamped with qMin to MostCells, otherwise DefaultColumns or DefaultRows is used. TCarouselLayout::RingSize repeats the same shape with MostRing and DefaultRing. It is the same decision written three times, and any new layout would copy it again, with room for drift such as treating zero differently. I am moving it into StatedCount(stated, fallback, most) in the shared layout geometry helpers. That is where WrapIndex and the other cross-layout helpers already live, so it fits better than a static in one layout class.

Behaviour must stay exactly the same. Zero or negative counts give the fallback. Positive counts are capped at the maximum, with no lower bound beyond being positive. The carousel still checks HorizontalCount > 0 separately for AutoCycleItem, which is untouched. A test should pin zero, negative, in-range and over-limit values for both grid axes and the ring.